Nothing pins down that a zero-padded name such as COM03 is not read as COM3 from the port map. If it were, a mistyped port would quietly reach a real device. COM03 should fail as an unknown port, while the other ports given still run.

The severalPorts_data rows each give arguments, the expected output and the exit code. They already cover an unknown COM200 failing with "PORT Hatası 8002" while the other ports report OK, and they cover a port named both by its path and by its COMn. They do not cover a name that looks numerically like a mapped one. The lookup probably turns the digits after "COM" into a number somewhere, for example to reach /dev/ttyS<n-1>. A loose conversion would make COM03 equal to COM3, so the map's COM3 target, or /dev/ttyS2, would answer to a name the user never wrote in the map. That still needs a look in the resolving code.

I add a row with -p COM03 followed by three ports that do work. COM03 must report "PORT Hatası 8002". %1, %2 and %3 must each report OK, in the order given, and the exit status must be 1. This pins three things: the name matches exactly, one failure does not stop the other ports, and the failing port's status is the one returned. If the test shows that COM03 resolves today, the name parsing has to be tightened to match.